When a run fails, it is meant to leave nothing from an earlier run in the output directory. Today an earlier run's per-pass trend plots (trend-2.png and the like) survive, so they can be mistaken for current output. They should be cleared too, while the user's own similarly named files stay untouched.

Today clear_run_files removes the fixed names in RUN_FILES. It then walks the directory and removes regular files that end in "-" plus a gauge name plus ".png". The trend plots are named trend-N.png, one per pass. They match neither rule, so they outlive a failed run. I cannot add them to RUN_FILES because the number of passes is not fixed, so the check has to go in the directory walk.

I want the match to be narrow so that user files such as trend-notes.png survive. The name must start with "trend-" and end with ".png". Everything from position 6 up to the ".png" must be digits, and the name must be longer than 10 characters, so that "trend-.png" with no number is kept. Only regular files count. After removing a file I skip the gauge loop. The test adds trend-2.png, which must be gone after the failed run, and trend-notes.png, which must still be there.